The test helpers that inspect images sent in chat requests still decode the embedded PNGs with OpenCV and compare them as OpenCV matrices in BGR order. The library is dropping OpenCV and now works on its own raster type in RGB order. The tests should build and run without OpenCV. They should decode request images into the library's own image type and compare pixels in RGB. They also need a simple way to read a single pixel's colour, so assertions about image contents stay easy to write.

Today `request_images` pulls each `data:image/png;base64,` part out of the messages and checks the prefix and the PNG signature. It then copies the bytes into a vector and runs `cv::imdecode` with `IMREAD_COLOR`, which gives 8-bit BGR `cv::Mat`s. `same_pixels` compares size, type and `cv::norm(..., NORM_INF) == 0`. The rest of the code base is moving to `image::Raster`: the diff mode works on raster rows in RGB, and the PNG writer takes an RGB raster with no BGR swizzle. Because of that, this helper header is one of the last places tying the tests to OpenCV.

I'll decode with the project's own `droidlens::png::decode` from `utils/png.hpp` and return `image::Raster`. Going through OpenCV and converting would keep the dependency this work is meant to remove. The prefix and signature checks stay as they are. Once everything is a Raster, `same_pixels` can simply be `a == b`. I'm assuming Raster equality covers width, height, channel count and bytes; that is worth confirming, or the size/type part of the old check is lost. Channel order also changes: pixels read from a decoded image are now R, G, B, not B, G, R. Every test that indexed a `cv::Mat` and swapped channels by hand needs a look, and I update the comment to say RGB.

Tests need a short way to check a colour, so I add `rgb_of(img, x, y)`, which returns a three-byte array built from `img.pixel(x, y)`, and an `Rgb` alias for literals to compare against. This assumes a three-channel raster. A test should confirm that a known red pixel in a sent image reads back as {255, 0, 0}, not with its channels reversed, and that two identical images compare equal through `same_pixels`.